Mapped hashing runs a trial in which windows alternate between mapping and reading, and the cheaper way is kept. Files too short to fill the trial still get mapped, on a choice with no measured basis, even though mapping a file held in single pages costs more than copying it. Such short files should simply be read. The window size, the trial count and the size threshold should be one shared setting for both the general mapped path and the BLAKE3 tree path, so the two cannot drift apart.

Today HashMapped and Blake3UpdateFromSource each declare their own `kTrialWindows = 4`. Each has its own window size: `kMapWindow` for HashMapped, `64 * kBlake3PieceChunks` for BLAKE3. Both map from the very first window whatever the file's size. A file smaller than four windows never finishes the trial, so it is mapped in part or in whole without knowing whether mapping is cheaper. For a freshly written file in single pages, mapping is likely the worse choice.

I'll put kMapWindow, kMapTrials and kMapFrom (trials times window) on ByteSource as the one source. HashMapped returns nullopt below kMapFrom, which its doc already treats as "nothing hashed". The BLAKE3 loop skips the mapped windows entirely when size is below kMapFrom, so its reads cover everything. kBlake3MapWindowChunks comes from the shared window, and a static_assert keeps it a whole number of pieces. The header comment for HashMapped needs updating, and the local kMapWindow goes away. Tests should use lengths at or above kMapFrom plus a spare window to exercise mapping and then reading. They should also keep a short length that goes entirely through reads.